Event::Set can race with its waiters. It drops the event's lock, then touches the condition variable and every waiter's state. A woken thread may already have destroyed the event or ended its WaitAny and freed its waiter. Set must not touch freed memory.

Right now Set takes m_mutex, sets m_signalled, copies the m_waiters pointers into a local vector, and releases the lock. Only then does it call m_cv.notify_all() and walk the copied pointers, locking each waiter's mutex to set woken and notify. So once the lock is released, a waiter blocked on m_cv can see m_signalled, return, and destroy the Event while Set still calls notify on m_cv. A WaitAny caller that returns also drops its Waiter, which leaves the copied pointer dangling. The copy only shortens the locked region. It does not make anything live longer.

I'm doing all of the work under m_mutex and iterating m_waiters directly, with no copy. The waiter's own mutex is then nested inside the event's mutex. That lock order needs checking in WaitAny and in the registration code, so neither takes an event's mutex while holding a waiter's mutex. A test should destroy the event straight after Wait returns while Set runs, and run WaitAny across several events, under a sanitizer.